Stray-byte detection in the scanner carries a hidden counter that defers counting a block while an answer is told, plus a helper that guesses which outcomes were judged on bytes. I want this back to a plain before/after count of byte events, with its timing-sensitive test removed.

Right now `ask` captures `m_byteEvents + m_uncounted`. The completion callback sets `m_uncounted` to 1 while `answered` runs, but only when `judgedOnBytes` holds and `exchange.extra` is zero. It clears it afterwards if the scanner still exists. `endOfRate` adds the same counter to its quiet check. The idea is that a request issued from inside `answered` should not see the block that ended the previous reply as stray. But this ties stray detection to a hand-kept list of outcomes (everything but NoReply, Incomplete, LineClosed, EchoDiffers) and to the exact order of callbacks. That is fragile. I would rather compare `m_byteEvents` against the snapshot directly and drop the counter, the helper and the member.

The `unitsSideBySideAreAskedOnce` test checks exactly this compensation. By its own comment it relies on about 40 ms of slack at 2400 baud on a loaded machine, so it goes too. The other scan tests, such as the learnt-allowance rows, should still pass. I still need to check how block counting is ordered against exchange completion. Units placed back to back must not start being asked again.